In the GTK window's folder watch, a new image waits in its batch until the batch's turn comes. If the name is meanwhile replaced by a link (for example, to another user's private file), a folder or a pipe, or is removed, the batch still follows it. The link is treated as if the user had chosen it. Such sources should be skipped before the batch runs, as the command line's watch already does.

Today the watch runner pops a queued ProcessingJob and hands all of its sources to the pipeline executor exactly as they were queued. Nothing checks what each path has become since it arrived. I'll declare a function in this header that takes a job, removes every source that is no longer a regular file, and returns the removed paths. The header needs records/job.hpp for ProcessingJob. The check uses lstat plus S_ISREG. fs::is_regular_file would follow a symlink to a regular file and keep it, which is exactly the case this has to catch. Removal or any other lstat failure also counts as dropped. An image rewritten in place stays.

The runner logs each dropped path to stderr as skipped because it is no regular file now. If a batch ends up empty, the runner lowers busy under the lock and moves on without running it. The test should cover six sources in one job: left as is, rewritten, swapped for a link, a folder, a pipe, and removed. It should check that the returned paths and the remaining sources both keep their original order.